In the STP bridge dialog, pressing Refresh while an earlier bridge read is still running can let the older read's result overwrite the screen or disable Apply. The same happens in the port mirroring dialog. Only the most recent read's outcome should be shown and should decide whether Apply is on, so the dialogs never show stale switch settings.

Today ReadBridgeSettings clears the shown state, disables IDOK, opens m_cCommonSNMP and starts an asynchronous GET. OnBridgeSettingsReply sends WM_STP_BRIDGE_READ with wParam 0, and OnBridgeRead ignores wParam. So if Refresh starts a new read while one runs, the earlier read's end is taken as the answer to the new one. It can fill the controls with older values or leave Apply off after a failure that no longer counts. Nothing tells one read's end from another's. I'll number the reads with a CWalkSerial, as the mirroring logic will do. I'll keep m_nReading under a mutex m_csRead. I declare them before the sessions so they outlive the call-backs.

Open runs first because it stops a running read, and that read's end may still be handled while Open waits. Only after that do I take a new number. The reply callback, under the lock, checks session.IsCurrent(nRequestID) and returns early for a stopped read. Otherwise it passes the read's number in wParam. OnBridgeRead drops any number that m_reads.IsLatest rejects. The local failure paths pass nRead too. A test should run two overlapping Refreshes and check that only the second one's outcome reaches the controls and Apply, whether it succeeds or fails.